When GPS input is disabled, the logging screen's speed box still shows a figure such as "Speed: 2.00 m/s". No speed is ever measured without position input, so that number is only a starting value that reads as a real reading. The box should stay empty in that case.

PaintLoggingScreen always calls ShowSpeedText with facts.speed, whatever settings.gpsInput holds. With GPS input disabled, nothing ever updates facts.speed, so the screen prints its starting value as if it had been measured. The test for the profile view with a file open and GPS disabled expects exactly that, "Speed: 2.00 m/s". I'll gate the speed text on settings.gpsInput == 1. Otherwise I'll draw an empty string into boxes.speedText with DrawBoxText and the normal font. That clears anything previously painted there, which just skipping the call would not do. I'm keeping speed max drawn as before, because it is a setting, not a measurement.

Any other gpsInput value besides 1 probably also means no position input. I should check how that setting is encoded elsewhere. The existing test should now expect an empty speedText with a message explaining why. Speed max should stay "12.50" and the "0" axis label should stay visible.